Loading a table from a stream accepts definitions whose cross-references point at nothing in the table. Four cases get through: a unique key naming a column the table lacks, a primary or unique key naming an index the table lacks, a foreign key naming a missing column, and an auto-increment column whose sequence is not in the stream. The load succeeds, and later inserts or key checks then fail. Such a stream should be refused as damaged, with error 10471, and the table should stay as it was. Sound streams, including one with a valid foreign key, must still load.

The loader already checks part of this. After reading the constraint definitions, CheckConstraintColumns confirms that every column a NOT NULL, check or primary key constraint names is a field of the table. It switches on the constraint type, and unique keys and foreign keys fall to the default branch, so their column references go unchecked. Nothing checks that a primary or unique key's index reference names a loaded index. Nothing checks that an auto-increment field's sequence id is among the sequences the body opened with. Each gap lets a stream load and then breaks every later insert or foreign-key check.

The column gaps fit the existing helper. A unique key is the same TTolvanConstraintDefUnique as a primary key, so tctUnique can share the tctPrimaryKey case. tctForeignKey gets its own loop over TTolvanConstraintDefForeignKey's Columns(). A foreign-key action names columns of the referencing table, which this stream does not hold, so I leave those alone and say so in the comment.

The index check has to run after Loaded.IndexDefs is read and validated. The constraints load before the indexes, so it cannot go inside CheckConstraintColumns. I'll add a small CheckKeyIndexes, called after CheckIndexDefs, that looks up each key's Index().ObjectID() with FindByID. It throws ErrTableStreamDamaged with SCannotFindIndexById.

The sequence check belongs right after the field defs are loaded, because the sequences are already in Loaded.Sequences by then. It walks the fields, skips any that are not IsAutoinc, and throws ErrTableStreamDamaged with SSequenceNotFound when no loaded sequence has the field's SequenceID. Both new checks throw during ReadBody, before anything is applied to the table. That should keep the table as it was, which the test confirms by saving again and comparing bytes.

For the test I build a table with an auto-increment ID under a primary key and a column K under a unique key, and insert three rows through ApplyDefaults, CheckConstraints and InsertRecord, so the insert path exercises both keys and the sequence. I produce bad streams by changing one object id to 9999 for the length of a save. This covers the unique key's column, the unique key's index and the primary key's index. A temporary foreign key on column 9999 covers the foreign-key gap.

The sequence id cannot be changed that way. I patch it in the saved bytes at a computed offset: 52 bytes of header and name, 4 for the count, 1 plus the sequence name's length. An assertion that the original id sits at that offset guards against layout drift. Each bad stream must fail with ErrTableStreamDamaged and leave Save() equal to the good bytes. A foreign key on the real K column must load, so the new check does not reject sound streams. After reloading the good stream, an insert of 40 succeeds, a duplicate 20 hits ErrCheckUniqueDuplicate, the sequence's current value is 5, and TableFaults is empty.